Scenario scripts for the simulated debugger can send messages and exit, but they have no way to signal to an outside test that a given point in the script has been reached. A `touch <path>` step is wanted that truncates or creates a file at that moment, so tests can observe script progress from the filesystem.

The scenario runner interprets a line-based script with steps such as `send |...|` and `exit N`. A test driving the other side through VelSide can see messages, but it cannot learn from outside the protocol that the simulator has passed a particular step. I want a `touch` step that takes a path and leaves an empty file there. I am choosing truncation over only updating the modification time because an empty file is easy to check, so a pre-existing file with content must end up empty. The step should not send anything over the link, and it should run in order between sends.

The parser needs a new step kind. Its argument is the rest of the line, so paths containing spaces probably survive, but that still needs a look. The executor then opens the path for writing with truncation. The test seeds the scratch file with "old", runs send, touch, send, waits for both messages, and then expects the file to read as empty. Seeing `|end|` proves the touch step has already run.